Today the editor loses every unsaved change when it ends. That happens on Escape, on closing the window or on Quit, and also when a logout or shutdown sends SIGTERM or SIGHUP. The editor should keep recoverable work and offer it back at the next start. Users need a `--no-recovery` option to turn this off, and the usage text should explain the behaviour.

Right now ParseCommandLine knows only `--help`, `--version` and `--`. Anything else goes straight into editorArguments, so `--no-recovery` would be taken as a file name. I'll match it the same way as the other options, only while optionsEnded is false. It sets line.recovery to false and continues, so it never reaches the editor arguments. After `--`, a file called `--no-recovery` must still open as a file. The CommandLine struct needs a recovery field that defaults to true, and that struct probably lives in the matching header. I'm using a flag rather than an environment variable because `--help` already lists options, and this one belongs beside them.

UsageText has the note that quitting saves nothing just before its Options list, so a Recovery section has to go after it. It should give the folder, $XDG_STATE_HOME/pixmosa/ with ~/.local/state/pixmosa/ as the default. It should also say that writes happen at most about once a second and at once on end, including SIGTERM or SIGHUP. Restore and Discard get described there, and discarded files are renamed with the newest ten kept. Tests should pin the parse of `--no-recovery` before and after `--`, the default of true, and the usage text listing the option.